Sorting the file list by a name-like column in natural order is slow, because the locale's collation rules are opened again on every sort. They should be kept and reused across sorts, and still follow the default locale when it changes.

Today SortRows builds a NaturalOrder on the stack for each natural sort. It takes the name of QLocale() and maps "C" to an empty string. If Error() is empty it passes the order to SortPositions, and otherwise it passes null, so the names keep their old order instead of falling back to byte order. Opening the collator takes a while, and every natural sort pays that cost again. I want to keep one instance as a member, held in a unique_ptr, together with the locale name it was opened for. I reopen it only when QLocale().name() differs from that name. That keeps the reason the code opened it per sort, which is to pick up a change of default locale, without the repeated cost.

The header only forward-declares NaturalOrder, so the destructor has to be declared there and defaulted in the source file. An order that failed to open stays cached for that locale, and Natural() keeps returning null for it. The non-natural path now also goes through SortPositions, with null. A test should check that natural sorting still gives the same order and that a locale change causes a reopen.